The platform error-code header spells its constants exactly like the Windows macros, for example `ERROR_FILE_NOT_FOUND`, `E_FAIL` and `IDCANCEL`. As a result, a Win32 backend can only use it if it includes <windows.h> afterwards, so that the macros expand to the same values. That ordering rule is fragile, and the shared names invite clashes.

The constants should be renamed so that no Windows macro can ever reach them, and both headers should be includable side by side in any order. The numeric values must stay the Windows ones. Every test that checks error codes, HRESULTs and message-box answers has to follow the new names.

Today the platform header defines `ErrorCode` constants such as `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `E_FAIL` and `ERROR_INTERNET_CANNOT_CONNECT` as plain `inline constexpr` names in `platform`. Its own comment requires the Win32 backend to include <windows.h> after it. If the order were reversed, the macros would rewrite our declarations into nonsense like `inline constexpr ErrorCode 0L = 0;`. The arrangement works only because the macros happen to expand to the same numbers. Any file that gets the include order wrong breaks, and the failure shows up as confusing compile errors, not a clear message.

Adding `#undef` guards or wrapping the code in push_macro tricks would keep the fragile coupling and only move it around. A cleaner answer is to pick names the preprocessor never touches. Windows macros are all-caps identifiers at global scope, so nested, mixed-case names like `error::FileNotFound`, `hresult::Fail`, `answer::Cancel` and `reg::Sz` are out of their reach no matter what is included first. The header comment should then say that both headers can sit side by side, and it no longer needs the ordering rule.

The values must not move. Boxes, pages and logs print these numbers so that a failure reads the same on every backend. Only the spelling changes: `error::Success` is still 0, `error::FileNotFound` is still 2, and `hresult::Fail` keeps the E_FAIL value. I'm also using this pass to gather each code's number and its project-side text into one list. The POSIX backend can then answer from that text alone, and the Windows backend can fall back to it when the system has no message. That is why the header now pulls in <optional> and <string_view>.

In this loopback test file, the changes are mechanical but spread across several tests. `StatusAndFaultAnswers` compares `EndUpload` and `StartUpload` results against `hresult::Fail` for the 404 response, the SOAP fault, the fault-parse error and the parse error. `ServerThatListensLateIsWaitedFor` checks `lastError` against `error::InternetCannotConnect` when the impatient proxy gives up. `LoginPromptCancelled` feeds the fake desktop `answer::Cancel` instead of `IDCANCEL`. The assertions on `errorState`, status text and failed-step text stay as they are.

Elsewhere, the SOAP client tests, the URL parsing cases, the retry budget tests and the registry contract tests switch to `error::`, `hresult::` and `reg::` names in the same way. The backends and any production code that uses the old names need the same sweep. I'll search for each old identifier to make sure none remain inside `platform`. Code that really means the Windows macro, inside the Win32 backend, keeps using it.

What the tests should pin down is that the numbers are unchanged. The registry contract expects `reg::Dword` and `error::MoreData` where it used to expect `REG_DWORD` and `ERROR_MORE_DATA`. The loopback and retry tests expect identical `lastError` values and identical debug lines. If all of these still pass on both backends, the rename has kept the behaviour. A Win32 build that includes <windows.h> before the header is the real check that the macro clash is gone.